Parts of the driver sources and tests don't match the project's agreed formatting style. Some lines are wrapped early, some are long lines that should be wrapped, and include blocks are out of alphabetical order. Each time someone runs the formatter on a file they touch, unrelated reflows land in their change. That makes reviews noisy and blame history harder to follow. The code should be brought fully in line with the formatter's output. There must be no change in behaviour: the same handlers, messages and error text.

The present code was wrapped by hand, or under an older and narrower line limit. In `DriverInvoker::Tick` the stalled-connection check splits the `connection != nullptr` test and the `LastDropReason() == Network::DropReason::Stalled` comparison across two lines, although the condition fits on one. In `RegisterHandlers` the registrations for `MsgUsbConnect`, `MsgGetSample` and `MsgAddJob` do not all break in the same place. Some put the lambda body on its own lines, and others break right after the opening parenthesis. Elsewhere the opposite happens: lines such as the `NetworkBody` signature, the `log.Warning` call in `FillFromSample` and the `CorrectExrImage` call run past the limit. The cause is the same throughout: the files were never run through the formatter with its current settings.

I'd rather run the formatter over every affected file than patch individual lines. Hand edits would drift out of line again. I'll accept whatever the formatter produces, even where the result looks a bit odd. The `MsgGetSample` and `MsgAddJob` registrations, for example, now break after the open parenthesis so that each lambda stays on one line. The include reordering in the test file, which moves the `fakes/...` headers after `driver/...`, follows from the same pass. I'll check that the reordering causes no header-dependency surprise, meaning no fake header relies on being included first.

Nothing semantic may move. The registered message kinds, the lambda captures of `self`, the deserializer bindings and the exact error strings, including the "stalled client" message built from `FrameStallLimit() / 1000`, all stay identical. A formatting change has nothing new for a test to pin down. The existing tests in `MeasurementRequests` and `LogRequests` should still pass untouched. A format check in CI is what would guard against regressions here.